Today every scale port is read the same way. The capture expects the continuous frames described by the port's setting string, so an indicator that gives its weight some other way cannot be used. Each port should be able to name how its indicator gives its weight, as [Scale] Protocol1 … Protocol4, with blank meaning today's frames. A named protocol the program does not know must stop weighing with a clear message rather than being guessed at.

At present, openReadingSlot copies the frame layout from the port's setting string and the scale's motion and overload flags from the workstation's scale settings. It then opens the port with 1024-byte queues and applies the line configuration. readWeight always takes the first frame that opens at the oldest waiting byte and returns its signed weight field. It returns 0 after 4 seconds without a complete frame, and sets noSignal when not even a start character came. Nothing says which way a port's indicator talks, so frames are the only way.

I am giving ReadingSlot a non-owning pointer to the protocol it reads with. I only forward-declare IndicatorProtocol in this header. The Devices object owns the set of protocols ("frames" plus any added at start-up), so a slot just borrows one. openReadingSlot looks up the port's Protocol setting, taking "frames" when it is blank. It fails quietly, like the other failures, when the name is unknown. It copies the frame layout only for "frames", but still copies the flags for every protocol. readWeight then dispatches on the slot's protocol. The existing frame behaviour stays as the "frames" case. I considered a per-port enum instead, but it would hard-wire the list, and start-up additions would not fit.

The capture already checks all four Protocol names before opening anything and stops with the bad key and value. So the quiet false from openReadingSlot is a fallback only. The protocol pointer must stay null after a failed open. Tests should check these cases. A blank Protocol reads exactly as before. An unknown name makes openReadingSlot return false with the port closed. A non-frames protocol does not need a valid frame layout.